The minimum file size that a raster geometry reports can be smaller than one row suffix. A file that small can still open, and each open holds a whole record in memory. The size should never drop below one suffix, so a record stays within twice the file's size.

Right now the minimum-size calculation on CRasterFileParam is the header area, plus every record but the last, plus the last record's prefix and pixel data. The last suffix is left out because it is never read. That exclusion is the problem. With a huge suffix and one line, the minimum is tiny, yet every open still holds a whole record, suffix included, in memory. A small file can therefore make us hold a buffer far larger than the file. The suffix is never read, so I can't use a read-past-the-end check to reject this. I will set a floor on the minimum: it is never less than one row suffix, because a suffix longer than the whole file cannot lie inside it. A record is prefix + pixels + suffix. Prefix and pixels are already within the size, and the suffix is now at most the size, so a record is at most twice the file's size.

The -1 refusal cases and the INT64_MAX overflow result stay as they are. The floor is a max taken after the overflow check, so it cannot itself overflow. The calculation and the doc comment have to change together. Callers that compare the real file length against this value probably need a look. Tests should cover a one-line geometry whose suffix is larger than header area plus prefix plus pixels, and confirm the reported size equals the suffix. They should also check the normal case, where the size is unchanged, and confirm that a file one byte short of the new minimum is refused.